When a new sweep arrives while the mouse rests over a peak marker, the hover label stays on the old index and can end up on a different peak, far from the mouse. Also, a peak zoomed out of view still gets a label pinned to the plot's edge, pointing at nothing. Labels should follow only peaks actually under the mouse and inside the visible plot.

Right now `hoverPeak` is computed only inside `chMouseMove`, by scanning `spectrum.Series4` for a marker within a few pixels of the cursor. When `ShowSweep` hands Series4 a fresh peak list through `AdoptPoints`, the index is kept. So `DrawPeakLabels` labels whatever peak now sits at that index. I'll split the lookup out of `chMouseMove` into a member that reads the stored `cursorX`/`cursorY`. `ShowSweep` can't run that lookup right away, because the axes may not be rescaled to the new sweep until the chart repaints, and the pixel positions would be wrong. Instead it sets a stale flag, and `DrawPeakLabels` clears that flag with `std::exchange` and redoes the lookup at the start of the next frame, when the axes fit the new sweep.

Separately, the label lambda clamps the text inside the plot, so an off-screen peak still gets a label at the edge. I'll compute the marker pixel first and skip the label when it falls outside `plot`. The tests should cover two cases. After a sweep whose only peak is away from the mouse, `hoverPeak` should be -1. After zooming the frequency axis away from the strongest bin, no label rects should be recorded.